One statement in ChoiceBox::showTypedMatch, the one that sets the line edit's text colour, runs past the project's column limit. The other sources are being wrapped to that limit too. Wrap it so the file keeps a consistent formatting style, with no change in behaviour.

In showTypedMatch, the palette.setColor call picks the text colour. It uses red when the user is typing, nothing is named and the text is not empty. Otherwise it uses the widget's own QPalette::Text colour. The whole conditional sits on two lines, and the second of them is too long. Its ternary branches are also aligned far to the right. This is the same overlong-line problem as in the neighbouring test and grid sources that are being rewrapped, probably by running the formatter with a tighter limit.

I keep the expression exactly as it is. The condition stays on the line with the call, and each branch, starting with ? or :, goes on its own line, aligned under the condition. I could pull the colour into a named local, but that goes beyond a pure formatting change. Behaviour does not change, so no test needs adding. The existing tests for red typed text should still pass unchanged.